The command-line `export` command can only write a PNG sheet of glyphs. Anyone who wants to reuse glyphs found in a binary as a real font still has to convert them by hand. I want `export -o name.bdf` (and likewise `.psf` and `.c`) to write that font file directly, with the format chosen by the output name's extension. Each glyph's character code should start from a code I give, or from a character table I supply. Any other name should still produce a PNG sheet, and giving character codes for a PNG sheet should be refused as a usage error.

Today `runExport` parses `--format` and `--count`, which defaults to 32 and is bounded 1 to 65536, and takes `-o`. It then always builds an `EditorState` from the image, sets the width table base to the offset, checks that the range is inside the image, and goes on to write a PNG sheet. Nothing maps glyphs to character codes, so the output can never be a font. The GUI is gaining BDF, PSF2 and C source exports, and a `fontout` module probably supplies the writers. I want the CLI to reach the same writers.

I'll look up the writer from the extension of `-o` with `fontFileFormatFor`, and if there is one, branch off before any editor state is built. A font file needs no sheet layout or width table. I keep the existing guards: `refuseInputAsOutput`, a check that the offset is not past the image end, and writing through `writeOutput`. I considered a separate `--to bdf` option, but the extension already names the format, and choosing by extension keeps PNG as the default for every other name. The count is clipped with `glyphsInside`, so asking for more glyphs than the image holds takes only the whole glyphs that fit, just as the sheet path does. A small helper fills a `FontRange` with the image, the start, the format, the count, the name from `fontNameOf`, and the first code. The first code comes from `--first-code` through `parseOffset`, defaults to 0x20, and is refused as a usage error above 0x10FFFF. `mapped` is set whenever either option is given. `--table` is read whole and parsed by `parseCharTable`. The table lives in the helper's frame until `write` returns, so the pointer to it stays valid. A `FontOutError` from the writer becomes an `EditorError`, so its message reaches the user through the existing error path.

On the sheet path, `--first-code` or `--table` now throws a `UsageError` naming the font extensions. Silently ignoring them would only mislead the user. The option parser probably also needs to accept both options for `export`, and that still needs a look.

Tests should pin down two cases. First, `--first-code` on a PNG export exits with code 2. Second, exporting `glyphs.bin` at 8x4 with `--count 99` to `x.bdf` succeeds. That BDF should start with `STARTFONT 2.1`, report `CHARS 5` because the count is cut at the image end, and contain the glyph coded 36 as `uni0024` with exact width and bitmap lines.